The main view does not draw the model. Each paint fills the view bitmap with the background colour, copies it to the view box and draws the hand on top. The chosen bit depth, the anti-alias option and a loaded background picture have no effect on what appears. The view should show the real rendered frame: the model drawn with the current view settings, over the background colour or picture, at the chosen bit depth, anti-aliased when that option is ticked. It should match what the `render` command saves. A picture that cannot be read should leave no stale background behind.

Today `ViewBitmap` is a plain 32-bit `QImage` that `ResizeViewBitmap` recreates at the new size. `SetBitDepth` only checks that the code lies between 1 and 5 and records it, so the bitmap never changes. `PaintBox1Paint` fills the bitmap with the `Background` colour, splitting the integer into red, green and blue bytes. It then draws the bitmap and the hand. Nothing in painting reads `Model`, `Context`, `BackgroundPicture` or `miAntiAlias`, so the view is only an empty coloured rectangle.

I want the view to use the same frame pipeline as the render command. `ViewBitmap` becomes the renderer's own bitmap type, so resizing goes through `SetSize` and bit depth through the free `::SetBitDepth`. `BitDepth` is recorded only when that call accepts the code, so the field cannot disagree with the bitmap. Painting builds a background from `TColour(Background)` and, when `BackgroundPicture` is not empty, a pointer to the picture. It calls `PaintFrame` with the model, the bitmap, `Context`, that background and the anti-alias flag. It then converts the result with `FrameImage` for `drawImage`. I could keep drawing into a `QImage` directly, but then the render command and the view could drift apart, and the bit-depth rules would live in two places.

Once rendering can fail, the `Painting` guard matters. If `PaintFrame` throws after `Painting` is set to true, the flag stays set, and the view would probably never paint again. So I catch, clear the flag and rethrow, rather than swallowing the error. The empty `miTimingClick` is not needed, because the timing title is read from `miTiming->isChecked()` after each paint. Its declaration and any connection to it still need a look.

`BackgroundPicture` is now the same bitmap type, loaded through `ReadPictureFile`. "Empty" then means a size of 0 by 0 instead of a null `QImage`. The old code used the null check to spot a failed load. I expect the reader to throw instead, which would leave a half-read picture. On failure I clear it, redraw so the view does not keep stale pixels, and rethrow. `BackgroundFile` and `BackgroundDir` are only set after a successful read. The file filter becomes a fixed list of the formats the reader handles, plus "All files", instead of everything Qt can decode.

Tests should check several things. Painting with a model changes the pixels from the plain background. A bit-depth code that `SetBitDepth` rejects leaves `BitDepth` unchanged. After a failed frame the view still paints on the next attempt. An unreadable background picture throws and leaves the picture empty and `BackgroundFile` cleared. The new window test helpers can drive the form for this.